The room look-ups that go through every reservation slot are slow. That covers free rooms for an arrival or a stay, the arrivals-today count and the availability counts. They fully decode every guest record, sometimes once per room, when they only need the room, the names and the two dates. They should give the same answers while reading far less.

Today HoldsRoomOn and HoldsRoomDuring take a whole GuestRecord, and CountAvailableRooms takes a vector of them. Every caller therefore has to run ReadAllGuests first and decode every field of every slot. RoomsNotHeld does this for the free-room lists, and it rescans that vector for each room. The new GuestSlots reads the reservations file once and gives back string views of single fields. For the date rules to work on it, they have to take just the two stored dates. I'll declare DatesHoldRoomOn and DatesHoldRoomDuring on the arrival and departure text, keeping the same rules as the record forms, which can probably just forward to them. I'll also add a CountAvailableRooms overload on GuestSlots. I'm overloading rather than replacing because other callers still hold whole records.

The overload must give exactly the counts the vector version gives. That includes a room listed twice counting twice, out-of-order and occupied rooms still counting as available, and counts going below zero on a double booking. The dates arrive as untrimmed fixed-width views, so the date rules must accept the padding the stored text has. Tests should run both CountAvailableRooms forms, and both Dates forms against the record forms, on the same file. They should include blank-date slots and arrivals that are not in the system's own date form.